Refusals for files that are neither regular files nor folders are worded differently depending on where they arise. On Windows the reader only says "not a regular file", without naming a FIFO, device or socket. The folder walk can produce a note that says "not a regular file" twice. One shared, consistent naming of such files is wanted, so messages read the same everywhere.

Two private copies of `KindOf` exist today. The reader's POSIX branch maps a `mode_t` to a full phrase such as "not a regular file but a FIFO". Its Windows branch only refuses with "not a regular file". The loader's walk has its own `KindOf` over `fs::file_type`, whose default returns "not a regular file". The walk then appends ", not a regular file", so any other type gets the phrase twice. I want one function in the readers header, taking a `std::filesystem::file_type` and returning only the noun ("a FIFO", "a device", "a socket"), or empty for anything else. Returning the kind alone, not a full sentence, lets each caller keep its own wording and handle the empty case. So the header now needs `<filesystem>`.

On POSIX I turn the mode into a `file_type` first. Character and block both give "a device", and anything unmatched gives `unknown`, which yields an empty kind. Tests should cover each type's kind. They should also check that a FIFO gets the same refusal on both platforms, and that the walk's note for an unknown type, or for a link to one, no longer repeats itself.